Blending two long phase vectors through the complex-phasor blender cannot be stopped once it starts. Each entry costs several trig calls, so a very large input can keep the caller busy for a long time after a user asks to cancel. The blend should honour the project's interrupt request and return a temporal error saying it was interrupted, not run to the end.

Right now ComplexPhasorBlender::blend checks that the two spans pair up, then runs one plain loop that fills `out` with mix(new, old) for every entry. Nothing in that loop looks at the interrupt probe. Other long passes, such as state sanitising, the cosine kernel and the gemm paths, are being reworked to work in pieces between asks, and this loop should do the same. I use an InterruptCounter and split the loop into chunks whose length is the smaller of what remains and steps_before_ask for a per-entry cost. After each chunk I tick with interrupt_work of the length times that cost. An entry is two sines, two cosines, an arctangent and a wrap, so I estimate about a hundred units each and use 128. Asking once per entry would cost too much, and never asking is the problem I am fixing.

TemporalError needs an Interrupted kind, an interrupted() maker and a message, probably just "interrupted". The new code also needs the interrupt header and <algorithm> for std::min. An empty input never enters the loop, so it still returns an empty vector. Tests should check two things: with no interrupt pending the output matches the old per-entry mix exactly, and a pending interrupt makes blend return the Interrupted error.